The headless mode of the ZEF30 test console runs a request script once, on line 1, and prints the full window story. For acceptance and soak testing that is not enough. We want to repeat a script a given number of times or for a given duration, and to run it against several port numbers at once. By default each request should produce a short one-line result, with the full story available on demand. Results should also be writable as a JUnit file and an HTML report so CI and operators can read them. The help text must document all of this.

Today the command-line reader knows only four options that take a value: --port, --data-dir, --trace and --run. The others are plain switches such as --simulator, --headless and --json. After the loop it checks that --headless and --run go together and that --json goes with --headless, then returns the options. OptionsConsole has no place for repetition, duration, line selection or report files. In main, the script runs once through ExecuterScript. Everything is tied to port 1: the simulator is bound with table.Associer(1, …) and the message says "(port 1)".

I am grouping the new options (--verbose, --repeat, --for, --lines, --junit, --report) into an OptionsCampagne struct kept as options.campagne, with its own parsing helpers. I could add six more branches to the if/else chain in LireOptions, but that would mix run-campaign rules with the console's own options. It would also scatter the help text across two places. Instead, LireOptions asks OptionCampagneAvecValeur whether a name expects a value, so the existing "demande une valeur" and "ne prend pas de valeur" errors still apply to these options. It then passes the name to LireOptionCampagne before the --port branch. The helper returns nothing when the name is not one of its options. It returns an empty string when it accepted the option, and an error message when it refused one. After the loop, VerifierOptionsCampagne checks the combined options against sansFenetre, probably to refuse campaign options without --headless. The help text gets two usage lines plus a block from AideCampagne, spliced in after --json. That needs the string concatenation reworked with + around the call.

In main, when --lines lists more than one line, ExecuterLignes launches the program again for each line and gathers the results. A single line number is used for the simulator binding, the banner text and etat.NumeroPortCom. The FenetreTexte writes to std::cout only with --verbose. The run itself goes through ExecuterSansFenetre, which takes the trace file for reports.

Tests should pin down several cases. "--repeat" at the end of the arguments must fail with the value-missing message, and "--verbose=x" must be refused. A campaign option without --headless must give VerifierOptionsCampagne's error. --repeat given with or without "=" must parse the same way. Existing option combinations must still parse exactly as before.